Chapters are carried as bare timestamps, so a chapter's name and language, and the title's overall length, are lost between reading and writing. A rate change should re-time all of these and keep names and languages, so that outputs can carry them.

Right now RetimeChapters takes a ChapterList, which is just a list of timestamp strings. It re-times each one through RetimeTimestamp into a new reserved list. Once the readers and writers move to a TitleChapters value, this function has to match. A TitleChapters holds Chapter entries with time, name and language, plus a title length. I re-time only the time of each chapter and copy the name and language unchanged, since a rate change moves when a chapter starts, not what it is called. The length is a timestamp too, so it also has to be re-timed. But not every source gives one. I re-time it only when it is not empty, and otherwise leave it empty, not passing an empty string to RetimeTimestamp.

RetimeChaptersOf and LoadedChapters change type along with this, and NamingFile still blames failures on the file. A test should check three things. Names and languages come through untouched. Times and a non-empty length are re-timed the same way. An empty length stays empty.